The emulator test file carries two small helpers that each serve a single call site: a `script` wrapper in the anonymous namespace that runs the simulator script with given arguments, and an `uploaded()` member on `TestEmulator` that returns the uploaded-firmware path. They add indirection without adding meaning, so a reader has to jump elsewhere to see what a test actually does. Each call site should spell out what it needs directly. Test behaviour must stay exactly the same.

Right now `script(arguments)` only forwards to `run_program(testsupport::simulator_script(), arguments)`. The one use I know of is the test that checks the script refuses a bad state folder (exit code 64). `uploaded()` returns `Files::path_of(Files::uploaded_FW_fileName_bin)`, and the short-upload test calls it twice: once as the destination for `DFU::upload_and_check_FW_bin` and once to size the file for the comparison. `desired()` is used more widely, so it stays as it is.

I'll inline both. In the state-folder test I'll call `run_program` with the simulator script directly; the line gets long, so I'll wrap it. In the short-upload test I'll compute the path once into a local `uploaded` const QString and use it in both places. That also makes it plain that the same file is written and then measured. I'm deliberately not generalising `desired()` the same way. It has several callers, and keeping it avoids churn.

Before deleting either helper I still need to grep the file for other calls to `script(` or `uploaded()`. If one turns up, I'll inline it in the same way. Otherwise the build breaks, and in the anonymous-namespace case an unused function would trigger a warning. The local variable shares its name with the member function it replaces, but once the member is gone there's no shadowing. No new tests are needed. The existing ones should pass unchanged: exit code 64 with an error, and `reason_shortUpload` with an argument equal to the uploaded file's size.